The echo round-trip test for the geo projection parser only covers options that parse without any projection tables. EPSG codes, state-plane zones and target EPSG codes need the generated tables, so their echo output is never checked to re-parse into the same keys. Those cases should be covered whenever the tables were generated.

Right now EchoParsesIntoTheSameKeys builds a list of command lines and parses each one against no_tables.dir(). It echoes the result, re-parses the echo in the same folder, and requires the second echo to be identical and nothing to be left over. Lines such as -epsg 2056, -sp27 TX_C or -utm with -target_epsg resolve through the tables, so they cannot be parsed from an empty folder. That is probably why they are missing, and their echo formatting is unverified.

I append the table-backed lines only when generated_tables is non-empty, so environments without generated tables still pass. I record how many lines existed before appending. The loop then goes by index and picks no_tables.dir() for earlier lines and generated_tables for later ones. Each line's first parse and its echo's re-parse both use that same folder. I keep the old lines in the empty folder rather than moving everything to the tables, because that folder also shows those options need no tables. The new cases mix units (feet, survey feet, elevation units) so the echo has to carry unit keys as well as codes.